The listener does all its accepting on a single thread of its own, which caps how fast it takes connections and fits badly with a server whose handler threads could be reused. I want several threads to accept at once, with threads kept and reused from one connection to the next. The existing limits must still hold exactly: the global slot count and the per-address count. Each connection must be handled once, stopping must stay quick, and running out of file descriptors must make clients wait rather than be refused or lost.

Today the listener, as I understand it, has one thread that accepts, checks the caps, and either hands the connection to a handler thread or answers it through the `refus` callback. The header comment on `kvtnet_limites` says `refus` "Runs on the listener's own thread". Once accepting is spread over several threads, that sentence is wrong. It has to say the callback runs on a thread that accepts connections. The rule that goes with it stays the same: `s` is non-blocking, the callback must not wait, and it never closes `s`.

With more than one accepting thread, the risky part is the cap bookkeeping. Two threads accepting at the same moment must not both see one free slot and both take it. The per-address count has the same problem. So the slot and address counts have to be claimed under one lock, or atomically, at accept time, and not checked first and taken later. I want that pinned by a test that fires a burst at once, in two setups. The first has 8 slots and 40 clients, and exactly 8 must get "ok". The second has 50 slots, 3 per address, and 20 clients, and exactly 3 must be served. Every other client must get a "503", or a "fin" where a slot went to a later connection. Such a "fin" can only happen under the global cap, so the per-address row expects none. The counts the handler and `refus` record must match the client-side tallies. The burst helper keeps every connection open until all have answers, so the served ones really hold their slots while the rest arrive.

Reusing threads adds its own edge cases. A thread that has finished a handler goes back to waiting in accept. Nothing may be served twice or dropped as it does. Stopping must also wake threads parked in accept, instead of waiting for a connection that never comes. I'll test this with ten waves of growing size against a large cap. After each wave I wait until `en_cours` reaches zero, then check that the total served equals the number of results. After that, `arrete` must return 0 in under 5 seconds. A plain connect to the port afterwards must fail, which shows the listening socket is closed, and nothing may have been refused.

Descriptor exhaustion needs care with several acceptors. When accept fails with EMFILE, no thread should spin on it, and none should close or refuse anything. The pending clients simply stay in the kernel backlog. The listener should log to stderr, probably with the message "Too many open files; waiting for resources", and try again once descriptors are free. Retrying at once from every thread would burn CPU, while refusing would need a descriptor it does not have.

For the test of that, I create the client sockets first. Then I point stderr at a non-blocking pipe, lower RLIMIT_NOFILE to 256 and fill the table with dups until EMFILE. The clients connect and send their heads, and I watch the pipe until that message appears, with a 20-second limit. Then I free the descriptors and restore the limit and stderr. All 4 clients must then read "ok", with 4 results and no refusals.

The existing tests in this group, such as the one-log-line-per-minute refusal case, should still pass unchanged. I should also check that nothing else in the project assumes `refus` or the error log runs on one fixed thread.